Every platform thread currently runs on its own OS thread, and handing the run token from one to the next costs a futex wake and a futex wait. On a loaded host, and especially inside a virtual machine, these system calls and OS wake-ups dominate the cost of running platform code. All platform threads should instead run on the OS thread that created the runtime, with a hand-over that needs no system call. Each thread must still keep its own intact stack. Per-thread cleanup that used to rely on an OS thread ending (such as the emulator's CPU contexts) needs a replacement: a way to register work with `host::at_thread_exit` that runs on the ending thread before a join returns.

Today `spawn` starts a `std::thread` that calls `wait_for_token` before running its body. `switch_to` sets the next task's 32-bit `go` word, wakes it with `futex_wake_one`, and, unless the current task has finished, sleeps in `futex_wait` on its own word. That design already keeps only one holder running at a time. The OS machinery is pure overhead: every hand-over is at least two system calls plus a trip through the kernel scheduler, and in a VM that is slow. The existing comment already rejects `std::atomic::wait` for a similar reason: it shares wait words and spins with `sched_yield`. Tuning the wait is not the answer. The answer is to stop involving the kernel at all.

I will make each task a fiber on "main"'s OS thread and switch with Boost.Context's `make_fcontext` and `jump_fcontext`. That is a user-space register and stack swap. `switch_to` records `switch_from_` and `switch_to_`, takes `next->context` (and treats a null one as fatal, since the task would have nowhere to resume), and jumps. Whoever lands, whether returning from `jump_fcontext` or entering fresh through `FiberEntry::run`, calls `arrive`. `arrive` sets `tls_task` and either stores the previous task's resume point or, if that task finished, releases its resources. Releasing must happen on the arriving side: a finished fiber cannot unmap the stack it is still executing on. That is also why `run_fiber` moves the body into a local and destroys it before `finish_current`, which never returns. "main" keeps the OS stack and gets no `FiberStack` of its own.

For stacks I map 8 MiB with `MAP_NORESERVE`, so only the pages actually touched cost memory, and I protect a 64 KiB guard at the low end so an overflow faults instead of corrupting a neighbour. `mmap`, `mprotect` and first-touch faults are exactly the kind of cost I am removing, so a process-wide pool keeps up to 32 freed stacks for later threads, including those of a later runtime. It is mutex-guarded because runtimes may live on different OS threads.

The sanitizers need to be told about every stack switch. For ASan, `before_switch` calls `__sanitizer_start_switch_fiber`, passing a null fake-stack slot when the fiber is ending, and `arrive` calls `__sanitizer_finish_switch_fiber`. The bounds that call reports are the only way to learn "main"'s stack extent. A pooled stack still carries poisoned red zones from its last user, so `take` unpoisons it. For TSan, `adopt` records "main"'s current fiber, `spawn` creates one per task, and `arrive` destroys it once the task has finished.

Since the OS thread no longer ends with the platform thread, `thread_local` destructors stop working as per-thread cleanup. The emulator's `ThreadExit` has to go, and its CPU-context map has to be keyed by `furi_thread_get_current_id` instead of the OS thread id. I am adding `at_exit` and `run_exit_hooks`, which run hooks latest first and allow a hook to register another. `furi_thread_start`'s body must call `run_exit_hooks` before setting the state to stopped, because a joiner may free the thread as soon as it runs. `furi_thread_free` and `furi_thread_start` no longer join an OS thread, and the header loses `go` and `<thread>`.

The test should run two threads that each fill a 64 KiB frame with their own mark, delay three times at different periods so they interleave, and return how many bytes are still intact. Both should return 64 KiB. Each registers two exit hooks that record which thread they run on. The trace must show ta's hooks in reverse order on ta at 30 ms, before "joined ta", and then tb's hooks at 60 ms.